The player lists and favourites list in the table area's right column are a fixed width. On screens whose font is wider than the layout assumed, long names get cut off. The column should widen enough to show full entries, within a sensible cap.

Today Refresh sets rightColumn_ to a fixed width taken from ClanTreeTwips or ListColumnTwips, converted with widgets::TwipsToPixels. That width never looks at what the lists hold. When the screen font is wider than the one the twip widths were picked for, entries in playerList_[0], playerList_[1] and fav_[2] get clipped. I still keep the twip width as the floor. For each of those lists that is visible and not empty, I take sizeHintForColumn(0), add the frame on both sides and the width of the vertical scroll bar's size hint, and keep the largest.

I skip hidden and empty lists so they cannot inflate the column. I clamp the result to twice ListColumnTwips so one very long name cannot swallow the table. Past that cap, clipping comes back. The clan tree itself is not measured. A test should check three things: short entries keep the base width, a long visible entry widens the column, and an extreme entry stops at the cap.